Exceptions thrown inside message handlers of hidden utility windows (internal windows not tied to any form) currently bypass the application's normal error display. They should be reported the same way as other unhandled errors, so users see them and the program behaves consistently.

TApplication::Initialize currently registers the framework classes and sets up an atexit hook, but nothing connects the utility-window machinery to Application->HandleException. An exception escaping a utility window's handler therefore has no route to the general error display. It is probably swallowed or otherwise handled locally, which hides the failure. I keep the utility-window unit free of any dependency on Forms by giving it an error-handler callback. Initialize then installs a lambda that forwards to Application->HandleException. The alternative, having the utility window call Application directly, would tie that low-level unit to the form layer.

The lambda checks that Application is non-null, because a utility window could still dispatch a message during shutdown, after the global application is gone. Installing the handler in Initialize means errors raised before Initialize runs still follow whatever default path the utility-window code already has. SetUtilityWindowErrorHandler and its declaration in UtilityWindow.h need a look, and the dispatch code there must catch std::exception and call the stored handler. A test should throw from a utility-window handler and check that HandleException receives the error. A second test should check that a null Application does not crash.